Default messages kept in the title model file are cut short when they are read back. The message pickers allow up to 15 lines of 80 characters on the front and 22 on the back. A full message saved that way is more than a thousand characters long, so it loses its last lines when the file is read, when the defaults editor opens, and when the title entry screen fills. Long messages need to come back whole, every line, wherever the model file is read. Users should get back exactly what they saved.

Today the INI reader caps every value at 1023 characters. That is the old fixed-buffer limit, and the core tests pin it on purpose: DadosPadraoCortaEm1023 writes a 1500-character msgverso and expects BprLeDadosPadrao to return 1023 'a's. The IniTest case expects the same cut for a stored value and even for a long default. The cap is wrong for messages. A 22-line message of 80 characters plus the three-dieresis line markers is well past 1023, so the tail is dropped. Whatever is already written is probably intact on disk, because only the read truncates.

Raising the cap to some larger number would only move the problem, so I'd rather drop the limit in the reader and let values come back at their full length. The old truncation tests then have to go. In their place I want tests that pin the real need. I'll add a helper that builds a message of N lines of 80 characters joined by CR LF, with each line numbered so a cut shows exactly where it fell.

In the data-files test I write the model through ArquivoTexto::escreverLinhas, encoding the breaks with codificarQuebrasModelo. Then BprLeMensagemPadrao must return the 15- and 22-line messages unchanged, and BprLeDadosPadrao must return the raw encoded value, looked up with a key in a different case. The INI test checks a value over 1023 both ways and a long default passed through untouched. The editor and entry-screen tests confirm the boxes fill whole and that saving writes back the same bytes. A long model also makes a failed write more likely, so the editor's Aplicar path and apagarModelo should report disk errors in Portuguese and leave the old model in place.